The photo-mosaic command fills every region with its own best photo, independently of the others. A close match can therefore repeat across many regions, often next to each other, and the result looks monotonous. Users want to cap how many regions one photo may fill (`--max-uses`), keep identical photos apart by a minimum pixel distance (`--min-distance`), and choose whether colours are matched in RGB or Lab (`--colour-space`). The command should end with a summary of the run. If any region cannot be drawn because its photo is unreadable, it should fail, name those photos, and write no output picture.

RunPhotoMosaic parses --lib, --range, --adjust and --out and builds a TPhotoMosaicParams from the settings. It then loops over the range, calling RenderRegionPhoto once per region. Each call draws the piece into doc.MosaicBitmap and prints a choice line or a skip reason. Any log line starting with "photo " goes to stderr. Each region is decided without knowing the others, so nothing can stop one photo from winning everywhere. An unreadable photo only shows up as a stderr line, and the PNG is still saved with white holes in it.

Variety is a constraint over the whole run: usage counts and the centres of earlier regions that show a photo. Adding that state to the per-region loop here would duplicate it in the GUI window, which has its own worker loop over regions. I'll move the loop into a shared run driver, RenderPhotoMosaic in photo_mosaic_run. It takes a list of TRegionJob (index plus outline) and reports each finished region through a Rendered callback on TPhotoMosaicRunControl. The CLI keeps its printing and drawing inside that callback and reads the index from r.Work.RegionIndex. I will pass the frame from BorderFrame(doc.Network) as params.Frame, as the window does; the driver probably uses it to place region centres or clip pieces. Running from inside the loop is simpler, but it would leave the CLI and the GUI free to drift apart, and they must agree.

For the options: --max-uses is parsed with ParseInt, and a negative value is rejected with a message saying 0 means no limit. --min-distance uses ParseFloat and is checked as `!(d >= 0) || !std::isfinite(d)` so that NaN and infinity are rejected too. --colour-space accepts exactly "rgb" or "lab", maps them to MatchColourSpace, and rejects anything else with the text it got. Both defaults come from kDefaultMaxUses (10) and kDefaultMinDistance (0), which the window also uses. That way the CLI and the GUI give the same mosaic unless the user overrides them. The usage string has to list the new options.

Edge cases: when first > last I return 0 early so an empty job list never reaches the driver. After the run I print SummaryLines(summary, params.MaxUses). If summary.MissingPhotos is non-empty, I throw before SavePictureFile. The error gives summary.UndrawnRegions and the joined photo names, so a partly white picture is never written. This replaces the old stderr echo of "photo " log lines, since unreadable photos are now reported as TRegionRender::PhotoError and collected into the summary.

Other pieces also need work: the window code (new spin boxes, jobs instead of bare outlines, the frame), the photo_mosaic header (MaxUses, MinDistance, ColourSpace, PhotoError), and the search types moving to photo_search.h. I still need to check how the driver orders regions when constraints exclude the best photo, and whether the CLI needs the cancel flag at all.

Tests should pin down the following:
- Rejection messages for a negative --max-uses, a negative or non-finite --min-distance, and an unknown colour space.
- With --max-uses 1, no photo index appears in more than one choice line.
- With both limits set to 0, the choices match the old per-region best.
- An empty range exits 0.
- A library with a deleted photo makes the command fail, names that photo, and leaves no --out file behind.